Copies of the built-in names database created by an earlier version still hold the old spellings of many surnames, and they keep them after an upgrade. When such a copy is opened for writing, its built-in names should be brought up to the current version. New databases should record which version of the names they hold, so that a fresh file is never mistaken for an old one.

Today NameDatabase::open() opens the file, checks it and keeps the handle, and nothing more. NameDatabase::create() sets WAL mode and runs the schema, but it records no version for the built-in names. A file written by version 1 therefore looks the same as a current one, and its respelt surnames never change. My fix has two parts. In create() I set the SQLite user_version to kNamesVersion, so new files count as current. In open(), once m_db is set, I call bringBuiltInNamesUpToDate from lastnamespellings.h. I put it in open() and not in openForReading() because reading should change nothing. The tests read a version 1 copy through openForReading and expect the file left byte for byte. The tests also stop using open() for plain reads, since it may now write.

There is one edge case. A copy that is locked or otherwise unwritable should not stop the open. So I catch AppError from the upgrade and skip it, and the copy gets updated at a later open. A version 1 fixture needs user_version 0, which is probably the value the upgrade check looks for. The seed golden outputs that draw respelt surnames must be pinned again. Tests should check that an old copy reads the same names in the same order as version 2, and that the file is left unchanged.